Pausing the game today only freezes play and shows a large centred pause caption. Nothing else can be done from there. Players want a real menu over the pause. From it they should be able to resume, leave the current level for the selection level, or quit. They should also be able to change display options, such as a light effects mode, without editing the settings file by hand. Changes made in the menu should be written back to the settings file. Recordings should carry these display choices too, so that a replay looks the way it did when recorded. Playing back a recording must never rewrite the player's settings file.

Right now Run sets up recording in one of two ways. When playing back, it resets the input bindings and re-parses the recorded settings lines. When recording, it stores the lines from CBindings::SettingsLines. ReadSettings registers "sound", "fullResolution" and the input task's settings before it parses the file. No settings object outlives startup in a form that can be edited interactively. The pause path in the input task only steps CPause and sets fireReleased when the pause ends; the renderer draws a caption. I want a menu singleton that exists for the whole run. The input task can then route pause-time input to it, and the renderer can draw it in place of the caption.

I create the menu in Run, after the recording mode is known, and hand it the saving flag then, because only at that point does IsPlayingBack tell me whether writes are allowed. A replay should still apply what the recorded player changed, but never touch the file. That is why saving is a switch on the menu rather than a separate menu kind. The display toggles have to go the same way as the bindings. On playback I reset them before the recorded lines are parsed, so the local file's choices do not leak into the replay. When recording, I append their lines to the binding lines. I also register an "effects" setting as a choice of "full" or "light" bound to CRenderTask::effects. A word-valued dator fits better than an int here, because the file then reads naturally.

Shutdown deletes the menu after the other singletons, guarded by Exists, since an early exit could happen before construction. Tests should pin down three things. A replay reproduces the recorded toggle values regardless of the local file. Playback never writes settings. An "effects" value other than "full" or "light" is probably rejected, which depends on how ChoiceDator handles it and still needs a look.